The kbxlayout tests that compile built-in and generated layout templates only run when KBXLAYOUT_HAS_COMPILER is defined, so a normal build can skip them without notice. These compile checks should always build and run, so a template that no longer compiles fails the suite.

Today, several test sources wrap their compiler-dependent parts in `#ifdef KBXLAYOUT_HAS_COMPILER`. That covers the includes of `compiler/driver.h` and `editor/document/catalogue.h`, and tests such as `TheBuiltInLayoutOfEveryModelCompiles`, `EveryTemplateCompilesWithoutErrors`, the `CompiledTemplate` helper and the `CompiledTemplateKeys` tests. When the macro is absent, these compile to nothing and the suite passes while checking less. I want the guards gone for good so the compiler is always part of the test build. Defining the macro unconditionally instead would keep a dead switch around.

So I drop each `#ifdef`/`#endif` pair and leave the test bodies as they are. The build files probably still define the macro or link the compiler only conditionally, and those need a look so the tests link against the compiler library in every configuration. The existing tests already pin the behaviour down: every named model's built-in layout and every generated template compiles with no "ERROR" in its messages.